The shortlist pane's "export sheet" button decides between CSV and Excel by an exact, case-sensitive match on ".csv". A file the user names "列表.CSV" is therefore written as XLSX under a .csv name. The pane also opens its own Qt save dialog with its own filter string. The result list is about to gain a whole-batch table export, and both exports should behave the same way. They should offer the same kinds of file, treat the suffix without regard to case, and let tests answer the save dialog instead of blocking on a real one.

Today `ShortlistPane::askAndExportSheet` calls `QFileDialog::getSaveFileName` directly. It suggests `自选列表.xlsx` in the data directory and passes a filter string for Excel and CSV. `exportSheet` then compares `file.extension()` against ".csv", and anything else becomes `SheetFormat::Xlsx`. That comparison is case-sensitive, so an upper-case suffix silently produces the wrong format. Because the dialog is a static Qt call, a GUI test has no way to supply a file name without a real dialog appearing.

The batch export on the result list needs the same two things: a save dialog that offers spreadsheet types and a rule that maps a path to a format. I would rather not copy the filter string and the extension check a second time, so both belong in shared places. The format rule becomes `assess::sheetFormatOf` beside `SheetFormat`. It lower-cases the extension and treats ".csv" as CSV and everything else as XLSX. That keeps today's default for no suffix or an unknown one and fixes only the case issue. The dialog becomes `askSpreadsheetFile` in a shared save-dialog header. The batch tests already replace it through `ui::setSaveFileHandler`, so routing the shortlist pane through it makes this pane's export testable the same way. I pass the same title and suggested path, so what the user sees should stay the same. Whether the shared helper lists the filters in the same order still needs a look.

After the switch, `QFileDialog` is no longer used in this file, so its include goes and the save-dialog header comes in. The empty-result check stays as it is, so a cancelled dialog still returns early. Opening the file only after a successful write stays too. While I'm in the constructor, I'll wrap the long `connect` and `setToolTip` lines for button 6. The `shortlistTable` declaration gets the same line-length treatment.

Tests should pin down that ".CSV" and ".Csv" give CSV and ".xlsx" gives XLSX. A path with no extension should still give XLSX. A shortlist export driven through the save handler should write to the returned path and offer the data-directory suggestion. A cancelled handler, one that returns an empty string, should write nothing.